The ALU flag test's expected values are bare hex bytes such as 0x36 or 0x1C, with only a comment giving the bit order. Checking a case against the flag equations means decoding the byte by hand, and a wrong bit is easy to miss. The mask for the two flag bits that an ALU step must leave alone is also a bare 0xC0. I want each expected flag set to read as the named flags it contains, and the untouched bits named in one shared place. The cases and the behaviour they check stay exactly the same.

Today each row of FlagCases holds a function code, R, S, the carry-in, the expected F, and a Flags byte written in hex. A comment says bits 0-5 are Z, F3, OVR, C4, P and G. The test runs every case from several starting flag values. It expects run.Flags to equal the case's flags OR'd with (before & 0xC0), so bits 6 and 7 must come through a step unchanged. The header already names FlagOVR, FlagC4, FlagP and FlagG, and by the bit order in the comment Z and F3 are the two low bits. So the test can use names the production code already has.

I rewrite each hex byte as an OR of flag constants, decoding by that bit order. For example 0x36 becomes G, P, OVR and F3; 0x09 becomes C4 and Z; 0x21 becomes G and Z; and the case at code 1, R 0, S 5 has none, so it becomes 0. Each decoded set must rebuild the same byte, or I would be changing what is tested rather than how it reads. With the names in place the bit-order comment on the Flags member adds nothing, so it goes. I put one case per line so each row can be read against the flag rules.

For the kept bits I want one test-side constant, UnusedFlagBits, in a small shared test header, TestBytes.h, instead of repeating 0xC0. The step-cycle test also writes 0xC0 and byte values like 0xF6 and 0xE1. That test should use the same constant and flag names, and its local Bytes helper becomes RecordData so the name stays free for the shared header. On the production side, AluFlags names the six flags a step writes, and AluExecute keeps bits outside it. UnusedFlagBits has to be exactly bits 6 and 7, the complement of AluFlags within a byte. If it also covered bits 6-7 plus some ALU bit, the expectation would quietly take that bit from `before` as well as from the case.

The test should still check the same facts: F for each case, the six ALU flags exactly, and bits 6 and 7 carried over from whatever `before` held. It is worth checking at compile time, probably with a static_assert, that UnusedFlagBits and AluFlags do not overlap and together cover all eight bits. That ties the test's mask to the production one.